The frame-encoding benchmark tool always forces the x264 preset it is given on the command line. It has no way to encode with the writer's own default preset. That default is what the product actually ships, so it can't be benchmarked today. I want a way to ask for "the writer's choice" instead of naming a preset.

Right now Run copies argv[3] straight into options.x264Preset. Every run therefore overrides whatever FfmpegWriterOptions would pick by itself. To benchmark the shipped configuration I'd have to duplicate the writer's default preset name here, and that copy would drift if the default changes. A better approach is to take a sentinel word, "default", and in that case leave options.x264Preset untouched. The writer then applies its own value. Any other string is still passed through unchanged, so existing benchmark invocations keep working. I compare through std::string because argv[3] is a C string. The usage comment at the top needs to mention the sentinel.

An empty-string sentinel is another option, but it's awkward to pass from a shell. It could also be something the writer already interprets, which is probably worth a look. A test should check two things. First, "default" leaves the option at its constructed value. Second, a named preset such as "medium" still reaches the writer.